On a multi-monitor X setup, windows that the show asks for at a given position land relative to the top-left corner of the whole X screen, not relative to the primary monitor. When the primary monitor is not at the screen's origin, for example when it sits to the right of another display, windows open on the wrong monitor or partly off it. Reported client-origin positions are off by the same amount. Positions should count from the primary monitor's corner, as they did on the system the show was made for, so windows open where the show expects them.

Right now CreateXWindow passes window->x and window->y straight to XCreateWindow on the root window. SetPlacementHints copies those same values into the XSizeHints x and y fields. ClientOriginOnScreen also starts from window->x and window->y before it asks X where the window actually is. All three treat the program's coordinates as root-window coordinates. Under a single monitor, or when the primary monitor happens to sit at the screen's corner, that is fine. With XRandR laying monitors out side by side, the root window spans all of them, and the primary one can start anywhere. A window asked at (0, 0) then lands on whatever monitor holds the screen's corner.

The fix is to shift every position by the primary monitor's origin. The new screen-layout code already gives me PrimaryMonitorArea(Display*). It picks the output marked primary, else the lit monitor at the screen's corner, else the first lit one, and returns nullopt without XRandR 1.3 or without a lit monitor. I'll add a small helper, RootPositionOf, that adds that origin to window->x and window->y, or adds nothing when the area is nullopt, so old servers keep today's behaviour. I'd rather not shift the stored window->x and window->y themselves. They stay in the show's coordinates, which matters wherever else the code reads them back. Only the places that talk to X get root coordinates.

In CreateXWindow I compute the root position once, before entering WithXErrorsTrapped. Then XCreateWindow and the placement hints use the same values. SetPlacementHints gains rootX and rootY parameters instead of reading the window itself, which keeps it from querying XRandR a second time. The gravity logic stays as it is: NorthWestGravity for framed windows, StaticGravity for pop-ups. Only the numbers change. ClientOriginOnScreen starts from the root position as well. That way, when there is no X window yet, it returns a position consistent with where the window would be placed.

Edge cases to keep in mind. If the primary monitor changes while a window is open, or a full-screen mode switch moves monitors, positions computed earlier go stale. This change only handles creation and origin queries, and moves or resizes elsewhere probably need the same treatment, which still needs a look. PrimaryMonitorArea makes XRandR round trips on every call. That is acceptable at window creation, but worth watching if ClientOriginOnScreen is called often.

A test should pin down that with the primary monitor at a nonzero origin, for example to the right of a second monitor, a window asked at (0, 0) is created and hinted at the primary's origin. ClientOriginOnScreen should report that origin before the window exists. A second case should confirm that without XRandR 1.3, or with the primary monitor at the screen's corner, positions pass through unchanged.